The login dialog and the update-download dialog are shown as tool windows, so the login window may lack a proper taskbar button before the main window appears. Both should behave as ordinary dialogs with a title and close box. Pressing Esc must not close the download dialog while a download is still running.

Today the Tgirisform constructor sets Qt::Window | Qt::Tool with a title hint and a close button, and also clears Qt::WA_ShowWithoutActivating. The comment claims this gives the login form its own taskbar entry, but Qt::Tool windows usually do not get a taskbar button. That matters here, because the main window is not visible yet. I will switch the login form to Qt::Dialog with only the title and close-button hints, so it still looks like a tool window, and drop the attribute line. I am not certain the attribute line still matters once the flags change, so I should check that the form still takes focus when shown. Tdosyaindir uses Qt::Dialog | Qt::Tool, and it gets the same flags with Qt::Tool removed.

Tdosyaindir::closeEvent already returns early in some case, which is probably while FIndiriliyor is set. Esc, however, goes through QDialog::reject and does not pass through closeEvent. I will override reject in the header under public Q_SLOTS and make it return while FIndiriliyor is true. A test should press Esc during a download and check that the dialog stays open. It should press Esc again after the download and check that the dialog closes. It should also check that the login form shows in the taskbar.